Two test files each carry their own copy of the code that runs the built korvane-calc binary and captures its exit status, stdout and stderr. The copies can drift apart. I want one shared way for tests to run the calculator, so fixes and changes happen in a single place.

This test file defines a local CalcRun struct with status, out and err. Its korvaneCalc builds a shell command from KORVANE_BIN_DIR, sends stdout and stderr to files in the TempDir and gives the binary an empty stdin from /dev/null. It runs the command with std::system. The status comes from WEXITSTATUS when the child exited normally and is -1 otherwise, and both files are slurped. Another test does the same thing under the name Output. The only difference is that it fills the fields one at a time.

I'll move the struct and the runner into the shared ktest helper header next to slurp and TempDir. That header then needs sys/wait.h for WIFEXITED. Here a using-declaration brings in ktest::CalcRun, and korvaneCalc stays as a thin wrapper, so no call sites have to change. The other file aliases Output to the shared struct. Any other test that runs korvane-calc with its own copy still needs a look. Tests should pin down that the exit code, stdout and stderr match what the existing assertions already expect.